The parameterised test of commands issued while a trip stands checks only the feedback codes after each command. It says nothing about the diesel's own state, so a command could wrongly stop or keep running the diesel and the test would still pass. Each case should state what `SES1_diesel_state_as` must read after its command. A stop command should leave it at 0, and the open, start and discharge commands should leave it at 1.

Right now `LeavesTheCodesAsTheTripsInputSays` drives each `CommandUnderTripCase` through a trip and its command. It then checks that the codes held at 2 while the trip stood, and compares the final feedback against `c.after`. The diesel's own reported state is never read. Open, start and discharge under a trip should leave the diesel as it was, and a stop should bring it down. Feedback codes alone don't separate those outcomes: the Open and Stop cases both expect {0, 1, 2, 2}, so a stop that failed to take effect would still pass. I want the diesel's state pinned per case.

I'll add a `dieselAfter` field at the end of the struct, after `after`, so the aggregate initialisers just gain a trailing value. The test body will compare `bench.get("SES1_diesel_state_as")` with it, once the feedback has been checked. A single boolean like "stopped" would be enough for the current cases, but the signal is numeric, so I store the value itself as a `long`. That makes the expectation literal and lets a later case expect some other state. The expected values are 1 for Open, StartAndItsEnd and DischargeAfterATripClearedBeforeItsOpenReport, and 0 for Stop. The discharge case cancels the pending open report, but it still shouldn't touch the diesel, so it expects 1. `PrintTo` and the name lambda need no changes. I should still look at whether the bench really exposes that signal name.